Today the game assumes everything sits in the program's own folder. Tiles, sounds, the players file, Players/ and the score files all live beside the executable. That breaks an installed copy, where the program's folder and the shared data are read-only and each user's records belong in a per-user data folder. The main window should be able to read its pictures and sounds from one place and keep the players' records in another. Running from the build folder, from a portable copy or with --data-dir should keep working as before.

Right now TMainForm takes only programPath. It derives ProgramFolder from that path and uses it for TileImages->LoadAll and for the sounds folder. TSettings is built from programPath, so the players file and scores are named after the program's path. Assets and records are tied to one folder. An installed layout, with read-only assets under share/ and writable records in the user's data folder, cannot be expressed.

I'll pass a TDataFolders, which holds Assets and Records, into a new public constructor. ProgramFolder becomes AssetFolder, used for tiles and sounds. ProgramPath becomes the records path, folders.RecordsPath(), and TSettings is built from it. The old programPath constructor stays so existing callers and tests keep working. It builds a TDataFolders with both fields set to the program's folder but passes the programPath itself as the records path. That way the players file stays named after the program, as today. Both public constructors delegate to one private constructor that takes folders plus an explicit recordsPath. Deriving the path from folders alone would change the old constructor's file names, which is why I'm keeping it explicit. The order of member initialisation matters: Settings reads ProgramPath, which is declared before it, so that works.

Startup code has to decide the folders and create the records folder on first start. A test should build the form with separate asset and record folders. It should check that ProgramPath is records/quillmere, that sounds load, that quillmere.ini and Players/Guest.ini appear under records, and that nothing new is written into the assets folder.